The catalog service is a toy today. It reads a single music folder of files named "SINGER - SONG.ext", listens on 127.0.0.1 only, and keeps nothing but its TLS material in its state folder. To serve a real collection it has to accept several music folders and per-site folders for the site keys the program sends (kuwo, qq, wy, kg, migu). It also has to keep its index somewhere configurable, and be reachable from other machines on a chosen address with the right names in its certificate. The old --tls-dir option must keep working, and the help text must describe the new behaviour.

Right now ParseOptions starts musicDir at VOREL_SAMPLE_MUSIC_DIR and tlsDir at a default built from XDG_STATE_HOME or HOME. It accepts exactly four valued flags through a chain of string comparisons. At the end it rejects an empty musicDir or tlsDir with a single combined message. An empty value only fails at that final check and only for those two flags. A second --music silently replaces the first. Nothing lets the user pick a listen address, an index location or certificate names.

The state folder is about to hold the index as well as the certificates, so I rename the default helper to DefaultStateDir and the field to stateDir. --tls-dir stays as an alias for --state-dir, which keeps existing invocations and scripts working. The index defaults to stateDir plus "/index.sqlite". It has to be computed after the loop, because --state-dir may come after --index or not be given at all.

With nine valued flags the comparison chain gets unwieldy. I put them in a constexpr kValued array and look the argument up with std::find. I also move the emptiness check up front: a following argument that is empty now gets the same "needs a value" error as a missing one. That replaces the final check and covers every flag. The value becomes a std::string rather than a string_view, since it is pushed into vectors and split with substr.

--music now appends to musicDirs, so it can be repeated. --site takes KEY=FOLDER. I split at the first '=' and reject the value if there is no '=', if nothing follows it, or if the key is not in kSiteKeys. That constant lives in the header so the server can share it. "wy=" and "foo=/x" both fail with one message that lists the keys. A folder containing '=' still works, because only the first one splits. The sample default applies only when neither --music nor --site is given. In that case it adds the sample folder plus its "wy" subfolder under key wy, matching what the old subfolder convention meant. Giving only a --site therefore leaves the main collection empty, which seems right.

--listen and --host-name need some validation, since their values go into the bind call and into certificate SANs. A full address parser is more than I need here, so IsHostName just checks a length of at most 253 and a character set of letters, digits, '.', '-' and ':'. The colon lets IPv6 forms such as "::" pass. This catches typos and stray characters without claiming the value resolves. --host-name can be repeated. localhost and 127.0.0.1 are always included by whatever builds the certificate, which still needs a look on that side.

The help text needs rewriting. It should cover the repeatable flags, the site keys, the state/index layout, the listen default and how to open it to all networks, and the quality tiers by format and bitrate. It should also explain the tag-then-filename-then-folder naming, the incremental rescan and inotify, and the changed request paths. Tests should pin down:
- repeated --music accumulating
- each --site rejection case, plus one valid split
- --tls-dir and --state-dir setting the same field
- the indexFile default following a later --state-dir
- an empty value being rejected
- --listen rejecting a value with a slash or space while accepting "::"
- the sample defaults appearing only when no folders are given